Every writing batch now locks all attached databases as it begins. When the server already lets only one writer run at a time on its embedded connections, that up-front lock adds contention for nothing. I want a writer to lock only the databases it writes, and only when it first writes them. A batch that still collides with another committing writer should fail cleanly with "busy", as it does today.

Today Engine::run, openStream and runSet all open their transaction with "BEGIN IMMEDIATE" whenever program->writes is true, and with plain "BEGIN" otherwise. IMMEDIATE takes the write lock on every attached database at the start, even ones the batch never touches. The server layer is about to make writing calls take a writers' turn before they begin, so that global lock up front costs locking work and buys nothing. I'll add a per-engine switch, setWritersTakeTurns. With it on, a writer begins with a deferred BEGIN like a reader, and SQLite locks each database on its first write. All three begin sites get the choice from one helper, beginFor, so they can't drift apart. The default stays off, so other callers keep IMMEDIATE.

The risk is an outside writer committing between our read and our first write. SQLite then returns busy, and the batch must roll back fully and leave nothing behind. runSet only begins when outer, and nested runs never begin, so the helper applies only where a BEGIN was issued before. Tests should pin down several things. With the switch on, a write batch holds no lock on an untouched attached database. With it off, IMMEDIATE behaviour is unchanged. A forced conflict reports busy and leaves no partial rows.